The program's own windows are in Russian, but Qt's built-in dialogs and buttons (message boxes, standard buttons, file dialogs) still come up in English. That mixed language looks broken to users, so Qt's stock strings should appear in Russian as well.

Right now RunProgram creates the QApplication, sets the application name, turns off quit-on-last-window-closed and installs the pump hook. Nothing ever installs a translator for Qt's own strings. That matters more now that About shows a QMessageBox, going by the test that checks its text, so its standard button captions come from Qt and stay English. The fix is to load Qt's translations right after the application object exists and before any window is created. I put that in a helper in settings/Translations.h instead of writing QTranslator setup inline, which keeps the entry point short and lets the lookup of the .qm files live in one place.

If the translation files are missing, the program should probably just fall back to English and not fail. That needs a look in the helper. While I'm here I'm rewording the pump comment to say that network waits go through the main window's pump. A test could probably check that a standard button on a QMessageBox shows its Russian caption.